Channel names that contain HTML character references come through raw. A name written on the page as "Fast &amp; FunBox" or "&quot;&#1058;&#x412;&quot; 3" lands in the channel list with the references intact instead of as "Fast & FunBox" and "\"ТВ\" 3". Named, decimal and hex references should decode in the names from this HTML page, as on the other HTML-based sites. The trace should still record the page text as received.

The tricolor page parser turns the part of the page between the start and end markers into lines of the form "code>name", as the worked trace example shows ("101>Kino Plus"). It then reads each non-empty line into a (name, code) row. Nothing in that path turns "&amp;", "&quot;" or "&#1058;" into characters, so they reach the rows as literal text. The same gap probably exists in the other HTML loaders (akado, ntvplus, ontimetv, teleguide, vsetv), and they should get the same treatment.

Decoding has to happen after the cut, on the extracted name and code, not on the page before parsing. If it ran first, an "&gt;" in a name would become a ">" and could be taken as the separator between code and name, and other decoded characters could look like markup or markers. Decoding per field avoids that. The trace is the other reason: TricolorTraceBytes is built from page.lines, and those lines should keep "5>Fast &amp; FunBox" exactly as received. Only the rows carry the decoded text. Numeric references need to become UTF-8, both decimal (&#1058;) and hex (&#x412;). Script-based sites are not HTML, so their strings stay as they are.

The tests need two things. One is a parameterized page case with a named reference in one box and quotes plus decimal and hex Cyrillic references in another, expecting the decoded rows. The other is a trace test showing that the raw line keeps "&amp;" while the row holds "&". The existing malformed and cut-short UTF-8 cases still have to yield no rows.